The person-cache test counts the store's queries by installing its own SQLite trace callback on the database's raw connection, so the test depends on sqlite3.h and on engine internals. The engine is moving SQLite out of its public interface, and the raw connection will no longer be exposed. The test should still check that a cache hit asks nothing of the store, without reaching into SQLite.

Right now CompteurRequetes takes the sqlite3* from m.Database().Connexion(). In its constructor it calls sqlite3_trace_v2 with SQLITE_TRACE_STMT and a static callback that increments an int. The destructor clears the trace. That ties the test to sqlite3.h and to a public accessor that the database class is losing: Connexion() is going away, and the raw handle now lives behind TConnexionSqlite, which is private to the engine. That connection wrapper already traces every statement itself, and TACRDatabase exposes the count through Activite().instructions. If the test installed its own trace, it would also replace the engine's trace hook, because SQLite keeps only one trace callback per connection.

So the counter becomes a snapshot. It keeps the module reference, records Activite().instructions at construction, and Nombre() returns the current value minus that start. No destructor or copy ban is needed any more, since nothing is hooked. Nombre() switches to int64_t to match the new field, and any EXPECT_EQ against it probably still compiles against int literals. The tests should still show zero new instructions on a cache hit and a nonzero count on a miss. Activite() reads zero when the connection is closed, so the counter must not span a reopen.